On cross-shore boundary strings, the face flux is recomputed from the ghost cell's velocity every time the flow step sets its given fluxes. This throws away the flux that the pressure correction has just settled, so the water the continuity equation balanced at those faces is not the water the faces actually carry, and mass can leak at open cross-shore boundaries. The cross-shore face flux should stay at the value the correction produced, and the ghost velocity should agree with it. Only after the momentum solve should the flux still come from the ghosts.

Right now bound_flux_faces treats flux strings and cross-shore strings the same way. For each face it takes iwet times ds times hk times the ghost's normal velocity, writes that to flux(k,c), writes the negative to the neighbour face, and pushes it into the given list. For a flux string this is correct, because the ghost velocities there come from the distributed discharge. A cross-shore outflow face is different. Its row in the pressure correction assumes a correction to the face flux, and once that flux is corrected, rebuilding it from a ghost velocity that never saw the correction undoes the result.

I plan to add a flag, cs_from_ghosts, with a default of false. Flux strings always rebuild from the ghosts. A cross-shore face keeps its current flux(k,c), masked by iwet, and pushes the normal velocity that carries that flux, un = F / area, back into the ghost. Only the normal component is replaced, by adding (un − old) times the face normal, so the tangential velocity from the cross-shore solution stays. When the area (ds·hk) is 1e-12 or less I set un to zero so a dry or near-empty face cannot divide by zero. The caller that runs right after the momentum solve passes true, because at that point the ghosts of the wet outflow faces were just set from the solved cell velocity and they are the right source.

The header comment and the file's top comment need to say this. The step driver needs checking so that the true flag goes only to the post-momentum call. A test should check four things: a cross-shore face flux survives a call with the default flag unchanged; the ghost's normal velocity times the area reproduces that flux while the tangential part is unchanged; the neighbour face holds −F; and the flag set to true gives the old ghost-based result.